A thick curve drawn with small hollow square markers is traced wrongly across each marker. The marker's lower side runs a pixel below the curve and is kept as a second candidate, so the height fitted across the marker comes out 1.8 px off. It should follow the curve itself, because a thin outline is not a branch of the curve.

In HeightAt, each column yields candidate runs, and a filter may already cut them down to the curve's own run. When two candidates remain close to the predicted course, the later check treats them as too close to tell apart. The height is then fitted across the column, not taken from one run. For a small hollow square on a thick curve, the lower side of the square sits just below the curve's run. It survives as the second candidate, and the fit lands 1.8 px off.

I drop the second run in one narrow case, before that closeness check. The course must be nearly level (|s| ≤ kGrowthSlope). Exactly two candidates must remain. The first must be whole, neither partial nor faint, and no taller than h + kGrowthPx. The second must be flagged thinner. This follows the reasoning the test table gives for thin hollow diamonds on a thick curve, where the outline parting from the curve is no branch. Keeping the condition strict leaves real forks and same-width neighbours to the existing logic. A new picture test on small hollow squares should expect 0 rather than the old result, and the existing fork and crossing cases need a look to make sure they do not regress.